A quad mesh cannot be turned into a triangle mesh today. Tools that only handle triangles, such as renderers, exporters and mesh algorithms, cannot use our curve-stack surfaces directly. Each consumer would have to split the quadrilaterals itself and would likely get the winding or the closing seam wrong. I want QuadMesh to offer a `toTriMesh(bool)` conversion. It should give two triangles per quadrilateral, strip by strip, with the closing seam included for closed meshes. It should work on copies of the vertices. Integer meshes and meshes that are not 3-D should be refused with clear errors.

QuadMesh stores its surface as a stack of curves, and its connectivity is implicit. Curve i connects to curve i+1, vertex j to vertex j+1, and the last vertex wraps to the first unless `open` is set. Nothing can hand this to something that understands only triangles. So I am adding a method that copies every curve's vertices in order into a TriMesh of space 3. For each pair of neighbouring curves, starting at base d = i*width, it emits (c, c+1, c+width) and (c+width, c+1, c+width+1) for each quad. When the mesh is closed it appends the wrap-around pair last. Caps and vertex colours are left behind. The bool flag is accepted but does nothing, and the header comment should say so.

For integer T I use `if constexpr` to raise a TypeError with its own "int" signature, because a TriMesh<int> conversion makes no sense. Non-3-D meshes raise a SizeError. Edge cases need care. With width 0 the closed seam would reference vertex d+width-1, which is −1, so I return early. A single curve gives vertices but no triangles, because the outer loop needs i+1 < height. With width 1 every in-strip pair is skipped, and only the closing pair appears. Those triangles are degenerate, like {0,0,1}, but they are consistent.

The shape factory probably needs a case for type 8 that loads TriMesh files, along with its include. Tests should pin down the exact triangle lists for closed and open meshes, the copied points, the absence of colours, the single-curve, width-1 and empty meshes, and both error messages.